The document service is too open about who may connect. At the handshake it lets in any page served from a loopback port, such as a development server on another port. It also does not check which local account the connecting program runs under. Only the service's own pages, native clients and origins listed in the settings should come in, and only programs of the session user the service works for. The file commands should also be limited to the transfer folder, the configured allowed roots and the open-link folder. The seal service needs the same treatment.

Today `server_options` builds the origin check from `settings.allowed_origins`, `settings.address` and `settings.port`. The old test shows `http://localhost:3000` getting a 101, so any loopback page is let in alongside the listed origins. There is no rule about the peer's account. The command context is also built without any root set, so the file commands have nothing to check paths against. I want the origin check to get only the listed origins, which means the policy itself has to recognise the service's own pages. I also want a peer rule on the server options that only admits the session user's account.

The document service works out its session user through its job settings. So the peer rule is a lambda that captures a copy of `job_settings(settings)` and calls `served_session_user(jobs, geteuid())` when it runs. Because of that, `server_options` has to move below `job_settings` in the anonymous namespace, and the file needs `<unistd.h>` for `geteuid`. Capturing the job settings by value means the rule does not depend on `jobs_` or `settings_` being alive. The seal service has no jobs, so there I resolve `settings.session_user` through `account_id` instead. In both services the context gains an `AllowedRoots` built from `transfer_dir`, `allowed_roots` and `open_link_dir`. The context initializer for the document service gets one more empty member before it, and the key agent's context needs the extra slot too. The settings loaders now read `sessionUser` and `allowedRoots` before the early return for a missing configuration. That way the roots still get a default, resolved against the session user's account or the effective user. They also fill in `open_link_dir`.

The tests should check the handshake origin by origin. No Origin, the service's own port on `127.0.0.1` and on `localhost`, and listed origins including a listed loopback port should all be accepted. An unlisted loopback port, `localhost:3000`, foreign hosts and `null` should get 403, and a refused page must not hold up a native client that is already connected. The test settings need `open_link_dir` created with mode 0700, and `allowed_roots` set to the temp directory. A client running under another local user should probably be refused as well.